When a job has no upload, the report is still built as an archive at a lower zstd level. That archive is then unpacked into the output directory and deleted. The files should go straight into the output directory, with no archive round trip. Then the level parameter on the archiver serves no purpose and can go.

Today `ArchiverV1::create` takes a `level` argument that defaults to `kArchiveZstdLevel`. The only other value it gets is `kTransientArchiveZstdLevel`, used for the local-only case. The header comment on that constant admits level 19 costs about a minute of CPU on a large report and buys nothing there. The store code builds an archive in a temporary file and unpacks it into the output directory. The better fix is to skip archiving for local output, writing files through a directory sink, and to archive only what is uploaded. Once that is done, the level parameter and the transient constant have no callers. `create` should always use `kArchiveZstdLevel`.

This test helper, `archive_of`, forwards a `level` argument, so it has to drop that parameter and call `create(file, key)`. Probably no test passed a level, but that still needs a check. The bench also loses its transient run and times the directory sink instead. Tests should confirm that archives still round-trip at the fixed level.